Some viewer test sources no longer match what the project's code formatter produces, so any later edit to them brings unrelated whitespace churn into review. The messages tests, among others, should be reformatted to the formatter's current output: argument lists wrapped the way it wraps them and trailing comments on neighbouring lines aligned. Test behaviour must stay exactly the same.

In the messages tests, the expected argument list in NewViewerArguments is wrapped by hand. The constructed Args starts right after EXPECT_EQ(same, and its continuation lines hang under that opening. The formatter instead breaks after same and puts the whole Args on a freshly indented line, with the trailing "-f@ＭＳ 明朝" pulled up onto the previous row. In LinkTargets, the comment "it would run" sits one space-pair after its statement, while the next line's "a folder" comment is further right. The formatter aligns trailing comments across consecutive lines, so the first comment has to move out to match the second.

I am only applying the formatter's output, not restyling by hand, because the point is that running it again leaves nothing to change. The keys tests need the same treatment: aligned trailing comments, and a started_processes check that now fits on one line. That the formatter joins that one suggests a wider column limit than the hand wrapping assumed. The viewer fixture gets its real change separately, giving each test its own settings file. Nothing here alters a value, string or assertion, so the tests should pass exactly as before, and a check that the formatter reports no differences is the useful guard.